The command-line dealer only deals to the built-in hand types, or passes through boards from a PBN file. People who already have constraint scripts written for Debian's dealer cannot run them here. They want to give the tool a dealer script and get that script's deals. By default the deals should be printed the way dealer's own actions print them. On request they should come out as our deal lines, PBN, or BBO's .lin. The run should be repeatable from a seed whatever the thread count. It should be able to split into shards, and to filter an existing PBN file by the script. Arguments that make no sense together should be rejected with a clear message.

Today TakeFormat knows five names: deal, pbn, text, json and csv. An unknown name gets the message "is not deal, pbn, text, json or csv". A script run has to work differently in two ways. It needs a lin output, and it needs to know whether --format was given at all. Without --format the script's own actions do the printing. With it, our writers take over, so checking Format against its default is not enough. I therefore set FormatGiven inside TakeFormat before the name is checked. I add Lin to the name table and to the error text. Lin goes last in the enum, so the existing values keep their order. The table also gains entries for --script, --generate and --threads. --script rejects an empty file name. --generate reuses WholeNumber with the bounds 1 to kMaxGenerate. --threads does the same with 1 to kMaxThreads, then narrows the result to int, which is safe because of the bound.

The help table is keyed by option, and I need the help to say what --shard and --format mean for a script. So I add second entries for those two under the script group, alongside the existing ones. --shard keeps its kAnalysing mode in the new entry. The parser's combination check has to let --shard through with --script and without --analyse. I handle that in a new CheckScript. When there is no script, it rejects the new scripting options and rejects lin. When there is a script, it skips the analysis and input checks. A new mode bit, kScripting, lets the parser report those options generically. I use it instead of hard-coding names.

Several edge cases need care. A --script run with --input keeps the file's deals. So --seed, --count, --generate, --threads, --shard and --analyse are all errors in that case. --analyse is refused for scripts for now. Text, json and csv formats are refused for a script's deals. The usage string gains a second line for the script form, and the help text and exit statuses describe the script errors and the 130 status after Ctrl+C. Run dispatches to RunScriptCommand before anything else. That code lives elsewhere and still needs its own checking.

Tests should pin several things. "--format lim" must now list lin in its message. "--format lin" without a script must give "lin is for --script". --generate and --threads must fail outside --script, and their bounds need testing too. One case needs a closer look: "--generate 2000000001" must be rejected with the exact range text. --script must also refuse hand-type options, --list and --merge.